Several widget manager tests open with the same three steps to give the manager a screen to draw on: create a memory image of a given size, point the manager's image at it, and resize the manager to match. The setup is copied into six tests, and some of the copies sit inside loops over cases. That repetition hides what each test is really about, and it lets the screen size and the manager size drift apart in one copy without anyone noticing. The wanted outcome is a single shared way to prepare a drawable screen, with every test's behaviour left as it is.

Right now each drawing test in the WidgetManager suite builds its own screen. It declares a WidgetManager and a MemoryImage, calls screen.Create(width, height), sets manager.mImage to the screen's address, then calls manager.Resize(width, height) with the same numbers. Some tests use 200 by 200 and others 100 by 100. The repaint tests run this inside a loop, once for each case. The three lines never differ except for the size, and the size has to be typed twice, once for the image and once for the resize.

The real need is that image and manager agree on the dimensions and that the manager draws onto that image. Asking for one width and height and applying them to both removes the chance of a mismatch. It also shortens each test so it starts with the widgets it is actually about.

I'll add a small free function in the anonymous namespace, next to ProbeWidget, that takes the manager, the screen and a width and height. It does the same three steps in the same order: create the image, set the pointer, resize. I keep that order on purpose. Resize might look at mImage, so the pointer should be set before the resize runs, as it is today. I'm choosing a helper over a gtest fixture for two reasons. Several tests declare the manager and screen inside a per-case loop, so a fixture would force a different structure on them. Other tests use a WidgetManager with no screen at all and don't need one. A fixture would also create the screen somewhere other than where the test body can see it. The caller keeps ownership of both objects and declares them as locals, which is how the tests already do it.

The helper stores the address of the screen in the manager, so the screen has to outlive the manager's drawing. In every caller both are locals in the same scope, and they are declared manager first, then screen. That means the screen is destroyed before the manager. The existing code has exactly the same order, so nothing changes, but I should not make the helper create the image itself and return it. The manager would then hold a pointer to something that dies too early. Passing the screen in by reference avoids that.

The same cleanup fits the other test suites, which have their own copied setup. The score service tests repeat the temporary SQLite folder and database options, and the replay store tests repeat playing and naming a Puzzle game. Those get their own helpers in their own files. This file only needs the one function and the six call sites updated: the resize test, the DrawScreen test, the two loops over cases, the dirty-area test and the floating-widget test.

There is no new behaviour to test. The existing tests are the check: every expectation about which rectangles repaint, what DrawScreen reports and how floating widgets draw must stay the same with the same sizes. If any of them shifts, the helper has changed the order or the size.